Two problems in the host entry code need fixing. First, an alias, host name, user or identity path that ends with a line break is treated as a plain word and goes into the ssh_config line unquoted. A port such as "22" followed by a newline is also accepted as valid. Both should be rejected or quoted, so the config file never gets a stray line. Second, key generation into a folder the user cannot write to fails only after ssh-keygen has asked for the passphrase twice. That case should be caught up front, with a clear reason. Callers outside this file also need the word and port checks.

Right now configWord and isValidPort sit in the anonymous namespace and match against "^...$" patterns. By default in QRegularExpression, "$" also matches just before a final newline. So "host\n" passes the plain-word test and is written bare. It ends the ssh_config line early and starts another one. "22\n" passes the digit test too, and then toULongLong probably accepts it as well. Wrapping the character classes in QRegularExpression::anchoredPattern makes the match cover the whole string. I prefer that to adding the "D" dollar-end-only option or hand-checking for a trailing newline, because it says exactly what is meant. I'm also taking both checks out of the anonymous namespace, with the plain-word test as its own isPlainConfigWord, and declaring them in the header so other code can validate a port or predict quoting the same way. configWord then just calls isPlainConfigWord. The 1 to 65535 range stays as it is.

For the key folder I'm adding isWritableFolder, which calls access with W_OK | X_OK. Creating a file needs search permission on the folder as well as write permission. The error text follows the "cannot create the folder %1: %2." shape of makePrivateFolder, so the caller's "Not generated: %1" sentence still reads well. systemError lives in the anonymous namespace above, so the new function has to come after it. Its errno has to be read right after access fails. In pushButtonGenerateKey I compute the folder once and run makePrivateFolder, then this check. access tests the real user ids, which probably match the effective ones for this program.

Tests should show that values ending in "\n" get quoted while ordinary words pass unchanged. "22\n", "", "0" and "65536" must be rejected, and "1" and "65535" accepted. A 0500 folder should make isWritableFolder return false with a non-empty error, unless the test runs as root. A normal private folder should return true.